On slow machines, such as a Pi Zero or an emulator, the "no sound: the sound output cannot be opened" message can be lost. When the sound device refuses to open later than the library's short wait for an answer, nothing may be reported. This happens when the program closes the output before the library looks again. The user is then left with a silent program and no explanation. The refusal should always be reported exactly once, however late it comes. The test for it should hold on slow machines too, and not depend on when the message happens to arrive.

Today the refusal can be reported from two places. The intro reports it when it arrives within the open's wait. The audio output's `Watch` reports it otherwise. But `Watch` returns as soon as `watchEnds_` is set, without checking whether the device has meanwhile moved to `Phase::Refused`. The destructor sets `watchEnds_`, joins the watcher, and only then relocks to check for `Phase::Opening` and mark it `Abandoned`. A refusal that lands between the watch ending and that check is seen by nobody. So I'll make the watch's wait also wake on `Refused` and say the refusal even when it is ending. The destructor will decide `abandoned` under the same lock in which it sets `watchEnds_`. That leaves two cases only: the refusal either reaches the watch or arrives at an open already marked abandoned.

The existing test `IsSaidOnceAndTheIntroRunsOn` can't see any of this reliably. It uses gtest's `CaptureStderr`, ticks to 200, and reads the captured text right away. On a slow machine the line may not have been written yet, because it comes from the watcher thread. `GetCapturedStderr` also ends the capture, so I can't poll it. Instead I'll redirect file descriptor 2 into a file in a scratch directory for the test's lifetime. I'll flush stderr and `dup2` the file in, and restore the saved descriptor on the way out. That file can be reread as often as needed, and it catches writes from any thread.

The test will tick to 200 and still check that frames were presented, since the intro must run on without waiting for sound. Then it polls the file every 10 ms until text appears, giving up after 10 seconds. Only after that does it call `FormDestroy`. That order matters: destroying first would end the watch before a late refusal, which is exactly the path being fixed. Once the form is destroyed, the watcher has been joined, so any second, duplicate report would already be in the file. Counting exactly one newline then pins down "once", meaning neither the intro and the watch both speak, nor neither does. The text check will match from ": no sound: the sound output cannot be opened (" onward. That way it doesn't depend on which prefix the reporting path puts before it; I should confirm what each path actually prints.

The remaining checks stay after destruction: `MusicLibraryHandle` is null again and the scratch library folder is empty. They confirm that the library bound for the failed start is released before its folder goes, whichever path reported the refusal. The test will need `<chrono>`, `<thread>`, `<cstdio>` and `<iterator>`.